The ruler's appearance settings (colour, tick sizes, tick and text colours, roll, number rotation and alignment) are kept as a loose set of fields. Their defaults are written twice: once where the settings are declared and again as literal numbers in the code that reads the settings file. The two copies can drift apart. A missing key could then give one value while a fresh settings object holds another. I want the ruler's look in the settings to be one value that matches what the ruler itself uses. Every default should come from one place. The file format, key names, key order and the way odd values are read must not change.

Today `TSettings` declares `Color`, `TickBig`, `TickMiddle`, `TickSmall`, `TickColor`, `FontColor`, `Roll`, `FontRotation` and `NumberAlign` one by one under a "[Ruler]" comment. `Read` passes its own literals as defaults to `ReadInteger`: 0x80FFFF, 50, 40, 25, 0, 0, 1, 0, 1. It also uses 400 or 640 for `Length` and 10, 2 and so on for the application keys. These numbers match the member initializers only because someone kept them in step by hand. `Write` repeats small conversions inline: booleans to 1/0, `fr0` to 0 and otherwise 90, and the 1/2/3 mapping for `NumberAlign`.

I will replace the nine ruler fields with a single `Look` member of the ruler's look type, initialized from the look a new strip starts with. The header will then include the look's header instead of the plain ruler types. In `Read`, a default-constructed `TSettings` and that new-strip look supply every fallback, so a missing key gives exactly what an unread settings object holds. The vertical length of 400 becomes a named constant in the struct, because it has no member of its own to come from. I could have kept the separate fields and just pointed the literals at the initializers. But the ruler already carries its look as one value, and keeping the settings in that shape lets callers hand it across whole rather than field by field.

The enum and flag conversions go into small helpers in the anonymous namespace, used by both `Read` and `Write`, so the two directions cannot disagree. The reading rules have to stay exactly as they are. "Orientation", "Roll" and "Large" are on for anything but 0. "RulerFlip", "Loupe", "MouseLoupe" and "OnTop" are on only at 1. "FontRotation" gives `fr90` only at 90. "NumberAlign" gives `naCenter` at 2, `naBottomRight` at 3, and `naTopLeft` otherwise. `Flag` only turns a bool into 1 or 0, and the comparisons stay at the call sites. `MeasureStart` is a double, so its default goes through `MeasureStartText` like the written value does. `Write` keeps its key order untouched, since a file made by a first close lists the keys that way.

I need to check that the new-strip look really holds the values the old literals gave: colour 0x80FFFF, ticks 50, 40 and 25, black ticks and text, roll on, `fr0` and `naTopLeft`. If it differs, old files with missing keys will read differently. `Clamped` must clamp the tick sizes through `Look` now. Anything else that reads `s.Color`, `s.TickBig` or the other removed fields will stop compiling and needs a look. That is probably the main form, where it applies settings to the ruler, and the properties dialog.

The edge cases are mostly about defaults. A file with "Orientation" set but no "Length" should still give 400, while a horizontal one gives 640. An empty file should produce a `TSettings` equal to a default-constructed one. Tick sizes outside the limits should still come back clamped.

Tests should pin down a few things. Reading an empty profile must equal a fresh `TSettings`, including every `Look` field. A write followed by a read must round-trip. The quirky values must read as before: "Roll" 2 on, "RulerFlip" 2 off, "FontRotation" 45 `fr0`, "NumberAlign" 7 `naTopLeft`. The written keys and their order must match the old output byte for byte.